The sign-in flow of the connector service needs random bytes from the system's secure source and a prefix comparison whose timing does not depend on where the texts differ. Both exist only privately in the network server's packet handler. They should be shared from core services.

Today the server packet handler keeps its own StartsWithKey and calls getrandom directly inside DrawSecureToken. When fewer than four bytes come back, it throws the whole token away and draws again. The connector service now needs a 16-byte sign-in state, so I am moving both helpers into the core services file next to LoadFileContents. The drawing helper takes a byte pointer and a count, so it fits any size. It keeps what getrandom has already filled and asks only for the remaining bytes. A count of zero returns at once. The comparison behaves as before: an empty secret or a shorter text is false, and only the secret's length is compared.

The header needs cstdint and cstddef for the new signatures. The handler drops its sys/random include and its local copy, and its DrawSecureToken still loops until the token is nonzero. The handler casts to its own uint8 type, which is probably an alias of uint8_t; I still need to check that. Tests should cover:
- an empty secret
- a shorter text
- an exact match
- a match followed by trailing text
- a difference in the last byte
- a drawing request that fills exactly count bytes